With a large Timer.mdb, the start-up integrity check of the database can hold up the main window. I want the window to appear promptly no matter how big the file is. The database should open, and the day's copy be taken, only after the check has passed.

Right now the DatabaseBackup constructor launches SqliteFile::check with std::async as soon as it is built in main, so the check runs while the windows are being built. FormCreate then calls DBCreate, which goes through checkAtStart and blocks on that future. With a large file the window waits for the check. startDailyBackup also starts its copy without waiting for the check. The fix is to only record in the constructor that a check is expected. I will start it through a zero-delay singleShot after Form1->show(), so it begins once the event loop runs and the window is up.

Anything that depends on the verdict registers through whenChecked. FormCreate disables Panel1 and defers OpenDatabase, and the daily backup defers its copy. When the thread finishes, it queues a call back onto the window thread. I am choosing queued callbacks over blocking in DBCreate because blocking would simply move the freeze rather than remove it. The edge cases to handle:
- An action whose context object is gone must be skipped.
- With no check expected, the action runs immediately.
- The destructor waits for a check that is still running, then resets the state.

A test should confirm three things with a deliberately grown file. The window shows before the check ends. The entry panel stays disabled until the database opens. No copy is taken before the check passes.